Whenever a save or load of the month sheet fails, each caller in the window picks its own message from several separate result fields: opened flags, file kinds, sizes, raw Qt file errors, unstorable characters. The same failure can read differently depending on where it happened. Name checks and refusal wording are also mixed in with the window's messages. A save failure should always be explained the same way, whether it happens at IN or at a later save or OUT. The text should still say which file and why.

Right now the messages header takes a `SheetWriteResult` for save failures and separate path and why strings, or path and size, for refusals. Callers have to read `SheetReadResult`'s opened, kind, tooLarge and size fields and decide which message to show. `FileErrorText` in the messages source turns a `QFileDevice::FileError` into Japanese, and `NameProblem`, `FileRefusalText` and `NotDecodableText` also live here. Those are record-level concerns, not window text. Because every call site branches by itself, the messages drift apart.

I'm moving the reading and writing side onto one `FileOutcome` carried by the results, which holds a path, a `FileFailure` kind and a `why()` text. The sheet and start-time refusal messages then take that outcome directly. I'm adding one `SaveFailureMessage(DaySaveResult, day, atIn)` that picks the message in one place. An unclear row goes to `DayRowProblemMessage`. NotAFile and TooLarge go to the refused and too-large messages. Absent, Unreadable and NotText go to the at-IN or at-save "not read" text, depending on `atIn`. Anything else falls through to `SheetNotSavedMessage`. I'm choosing this over adding more fields to `SheetReadResult`, because callers would still have to branch. The name check and the refusal and decoding wording belong with the record code, probably in name_file and file_outcome. I still need to check that every caller of `NameProblem` and of the old signatures is updated. The includes switch to the app/, records/ and clock/ paths.

Tests should check that each failure kind maps to its message, that `atIn` flips only the not-read text, and that the unclear-row check runs before the outcome is looked at.